When a page's renderer crashes, the Chromium engine and the WebView2 backend each handle it their own way. They reload at once, and once the page keeps crashing they give up and leave the browser's crash page on screen for good. Both engines should hand a dead renderer to one shared recovery behaviour, so a crashed page is brought back the same way everywhere. A window should not be left stuck on an error page.

Today `on_crashed` finds the session and its live webview. It asks the webview's `CrashRecovery` whether to reload. It then either logs that the page keeps crashing and stops, or logs and sends `Page.reload`. WebView2 does the same through `after_process_failure`, which returns `Reload` or `LeaveErrorPage`. The policy is duplicated and ends on a dead page. I want the decision moved into a shared `PageRecovery` that each webview owns from creation. `on_crashed` then only calls `renderer_died()`, and the engine supplies hooks for reload, navigate and reading the current address. I prefer this to extending `CrashRecovery` in each engine because the policy needs timers, the loop, the title and the first URL. Those belong in one place, not two.

The hooks take a label, not a pointer. After a browser restart the webview may be a different object, or not shown at all. Each hook looks it up via `shown_webview(label)` and does nothing if it is absent. A restarted browser sends the page to its first address anyway. `address` returns an empty string when there is no session. The WebviewState header and the create path have to change with it, and so does the WebView2 side. Tests should pin down that a crash with no recovery, or on a non-top-level session, does nothing. They should also check that the hooks are no-ops for a missing webview, and that `address` reads the top frame's URL.